The simulator's SOAP handler has its own private struct for a price/deadline query and fills it by matching parameter names one by one. The client form converter and the REST mapping each use yet another shape, the REST one reading arguments by position. So a query means three different things depending on where it is read, and they can drift apart. I want the simulator to use the one parcel-query type that the client and REST code use, built from the operation's arguments in contract order, with the same error messages for bad numbers as today.

Right now `ReadQuery` walks `operation.params` and, for each parameter the request carries, either parses it or copies the text. Then a chain of name comparisons decides which `Query` field gets it: the five `Double` names go into `dims` or `declared_value`, any `Int32` lands in `format`, and the strings go to services, CEPs, weight, own hand, receipt notice and date. It resets `format` to 0 first, so an absent `nCdFormato` gives zero even though the struct's default is 1. The struct is declared next to `QueryKind`, and `FirstError` and `Quote` take it. Elsewhere the client builds its own argument bundle and the REST side reads a `std::vector<ParamValue>` by index. That gives three descriptions of the same fourteen-parameter contract.

The fix is to let the shared parcel-query type be the single description, and build it from an argument vector in contract order. I split the work in two. The typed read of one parameter, decimal for `Double`, `ReadInt32` for `Int32`, raw text otherwise, becomes a small helper that returns a `ParamValue` and keeps both `BadParameter` messages word for word. `ReadQuery` then only has to produce one argument per declared parameter, using an empty value of the right type when the request leaves it out. It hands the vector to the shared converter that knows the contract order. I could keep the name chain and just retarget it to the new fields. But that keeps a second copy of the name-to-field mapping here, which is the very drift I want gone.

Edge cases need care. The empty value for an absent `Int32` has to be zero, not 1, or envelope/box checks change for requests that omit `nCdFormato`. The comment still promises empty texts and zero numbers. Absent doubles must be 0, so an absent declared value still reads as "not wanted". The date parameter comes under two names, `sDtCalculo` and `strDataCalculo`, depending on the operation. I need to check that the shared converter maps both, and that it copes with operations like `CalcPrecoFAC` that carry fewer parameters. A parameter that is present but unparsable must still throw before any conversion happens.

Other code has to follow. The old `Query` struct goes away, `FirstError` and `Quote` take the shared type, and their field uses change: `services` becomes `service_codes`, `dims` becomes `dimensions`, and so on. The call site in `AnswerSoapPost` just changes its declared type. The REST mapping stops indexing arguments, and the client converter returns the shared type too. The test double that records invoked arguments probably becomes a shared helper.

Tests should pin down a few things. Each operation's request yields the same field values as before, including format 0 and an empty date when those parameters are absent. Both date names fill the date. A bad decimal or integer still produces the exact Portuguese message naming the parameter. A round trip from client inputs through the SOAP simulator should agree with the REST mapping on the same parcel.